Every owner of a comm element (project windows, module wizard windows, tests) takes one from the pool and has to remember to give it back by hand. A missed release, an early exit, or a failed assertion leaves the element taken and its port open, so the device stays busy for the next user. Elements should go back and their ports close on their own once the owner is done.

Today each owner calls CommSlots().FindFreeComm() and later CommSlots().ReleaseComm(). The wizard guards this with ReleaseOwnSlot and a -1 sentinel, the project checks m_Unloaded and CommNumber in its destructor, and each test has to call ReleaseComm at the end. In this test that call comes after CloseWindows. If an ASSERT returns early, the slot is never released and its port stays open against the simulator. I want an owning handle, CommSlot, with Take(), Index(), Release(), a boolean test, and a move that empties the source, which gives the slot back when it ends. A handle is better than adding more guards, because the release follows the owner's lifetime and needs no bookkeeping.

In this test projectSlot becomes a CommSlot. The MSComm calls and CommNumber use Index(), and the trailing ReleaseComm goes away. The handle lives in the test's scope, so it ends after CloseWindows and the windows stop using it before it goes. Calling Release twice, or ending a handle that was already released or moved from, must do nothing. The pool test should check that Release and a handle's end both close the port, clear the tag, and leave the handle empty.